Today every request the search makes goes out the same way. Users cannot set a User-Agent, add request headers, send cookies or trust extra certificate authorities, so guarded or picky sites stay out of reach. This should be possible from the command line, in headless mode and with the window. Users need these options, by name: --user-agent, --header (repeatable), --cookies (a Netscape cookies.txt), --ca-file and --insecure.

This header describes the command-line surface. HeadlessOptions holds the engine choice, the worker count and the addresses. Nothing in it carries request settings, and no parser reads them for the windowed mode. I want one HttpSettings value, taken from platform/http_settings.h, to hold the agent, the extra header lines, the cookies file, the CA file and the insecure switch. HeadlessOptions gets an http member of that type, so the headless run can pass it down. Beside it I declare parseHttpSettings(arguments), which returns std::variant<HttpSettings, UsageError>. It follows the same pattern as asksForChromium and windowUnavailable, which read raw arguments, so the window path can use it too without a second parser.

The implementation registers the five options and rejects bad values as usage errors. An agent that is blank or contains CR or LF is rejected, and so is a header that headerLine will not accept, or an empty cookies or CA file name. The usage and help texts also need the new options. Tests should check that cookies open a guarded page and that a bad --header is refused.